Inflating a zlib or gzip stream always runs until the stream ends or the output reaches the global inflation ceiling. Callers that only need a known number of bytes cannot say so: an oversized stream is still fully inflated, buffers keep doubling, and it can fail outright. Callers should be able to pass an optional upper bound below that ceiling and get exactly the first that-many bytes. Existing callers must behave as before.

Today inflateMemoryWithHint clamps the hint to MAX_INFLATED_LENGTH, mallocs that much, and on each pass that fills the buffer either fails with Z_MEM_ERROR at the ceiling or reallocs by min(bufferSize, MAX_INFLATED_LENGTH - bufferSize). That ceiling is the only limit, so a caller needing a fixed amount of output, probably a tile layer of known size, pays for the whole stream. I'll add a trailing maxLength parameter that defaults to MAX_INFLATED_LENGTH in the header, so current call sites compile and behave the same. Zero, negative or over-ceiling values fall back to the ceiling. The hint is clamped to maxLength, and growth is bounded by maxLength - bufferSize, so the buffer never outgrows the cap.

Once a full buffer reaches maxLength, I break out of the loop instead of failing, but only when maxLength is strictly below MAX_INFLATED_LENGTH. At the ceiling itself the existing Z_MEM_ERROR path and its log stay as they are, so an over-large stream under the default cap is still an error rather than silently truncated. The break comes after the truncated-stream check. I still need to confirm that the post-loop code accepts a non-final inflate status, ends the stream, and reports bufferSize as the length. The ssize_t-returning overload does not get the new bound. Tests should cover a stream longer than the cap returning exactly the first maxLength bytes, a shorter stream returning its true length, a hint above the cap, and maxLength of zero acting like the default.